The korvanectl verbs each hand-write the same "korvanectl: file: message" error lines and the same indented JSON dump output, and two of them duplicate the whole map-loading routine. I want this boilerplate shared so the verbs stay consistent in wording and behaviour.

In the project verb, LoadProject opens the file through TProjectFile::Open and, on failure, writes "korvanectl: ", the file name, and r.Message to err before returning r.Ok. Dump ends by streaming an indented QJsonDocument to out and returning 0. The map, picture-set and render verbs have the same prefix-and-message code, and map and render each carry their own copy of the kmap loading logic. I'm putting these into a shared CLI support header. Complain returns false, so a load helper can collapse to "return r.Ok || cli::Complain(...)". PrintJson returns 0 so that Dump can end with a single return.

The output must not change. The prefix, the separators and the trailing newline have to match exactly, and the JSON must stay indented. A test should capture err on a bad project file and check that text, and it should compare dump output before and after.